The truth table window re-checks the table against the expected answer on every Follow, even when neither the circuit nor the answer has changed. It should re-check only when the circuit changes, a new answer is taken, or the answer is cleared.

Right now Form holds the expected answer as a std::optional<ExpectedAnswer>. TruthTableWindow::Follow recomputes the table only when the circuit's WriteCircuit text differs from shownCircuit_. It still calls ShowCheck unconditionally, so CheckTable runs and the check line and model are reset on every refresh. To skip that, the window needs to know whether the answer differs from the one it last checked. Comparing whole ExpectedAnswer values, truth tables included, would cost about as much as the check itself. Keeping a counter in Form is another option, but every place that assigns or clears the answer would have to bump it.

Instead I make form.expected a std::shared_ptr<const ExpectedAnswer>. The object is immutable, and a new answer always means a new object. Then pointer identity is enough: the window stores checked_ and compares it with form.expected. Clearing to null compares unequal to any non-null checked_, so it still triggers a check. Take in the expected-answer code has to build the object with make_shared. ShowCheck's has_value test becomes a null check. Any other writers of expected probably need a look too. A test should cover three cases: taking the same file again gives a fresh pointer and still re-checks, clearing re-checks and disables clear_, and an unchanged circuit and answer leave the check alone.